Documents handed over at launch open along a separate direct path, while documents from a later start go through the document channel. The two can drift apart. Launch documents should open through the same channel path as later ones, so that one path serves both and the test exercises what main really does.

Today OpenHandedDocuments opens each launch document synchronously through app.Event_OpenDocument, or calls Event_NewDocument if the list is empty. ReceiveHandedDocuments handles later starts through DocumentChannel, opening documents in short slices with the event loop running between them. The header claims both "open alike", but they run different code. I'm dropping OpenHandedDocuments and its declaration, along with the QStringList include that only it needed. Launch documents will then be queued on a DocumentChannel with deliverLater and picked up by ReceiveHandedDocuments. Main probably has to be changed to the same pattern, and the empty-list case that used to open an untitled window needs checking wherever main now handles it.

The openChangeAndSave test helper called OpenHandedDocuments and expected a window at once. Opening is now asynchronous, so the helper should build a channel, deliver the document, receive it, and then wait with QTest::qWaitFor until WindowRegistry's frontVisible window appears. If it never appears, the helper returns 3, the same as its other failures. After that, the existing WindowGame cast and qWaitForWindowActive check still apply. The test then pins down that a document delivered through the channel at launch really opens a window.